Logging calls across the service use the logger name `kLogger`, and the project is moving to a shorter logger identifier, `kLog`. StartCommand's error and warning messages must log through the renamed logger like every other file, so the code keeps building and messages still reach the log.

StartCommand logs in two places. `doPerform` logs an error when `qvAI::AppInfo::instance()` returns null. `read` logs a warning when the announced endpoint count exceeds `in.remainingChildren()` and then marks the context `kBad`. Both calls pass `kLogger` to the `QV_LOG_*` macros. The same rename is happening in the address cache code, `SessionBase`, and the line server. If the declaration of `kLogger` is probably being renamed or retired too, this file stops compiling unless it follows. I only swap the identifier. The message text, log levels, conditions and the `kBad` state handling stay as they are.

I still need to check where `kLog` is declared and that it is visible in this translation unit. I also need to grep for any leftover `kLogger` uses elsewhere. The build is the main check. A test could confirm that an oversized endpoint count still drops the request and emits the warning.